The fuzz seed writer offloads the same card it builds for the other seeds, and that card mixes frame-rate families. A card's index may not mix them, so the MHL reader seeds come from an offload of a card the readers are meant to refuse. The offload seeds should come from a valid card with only the 25p clips. The mixed card stays as a seed for the refusals.

The seed writer builds one card from `description` and uses it both for the property-list and XML DOM seeds and as `offload.card` for the MHL history seeds. That card deliberately mixes rate families, which is useful as a seed for the readers' refusals. But an index may not mix them, so offloading it either fails or produces a history of a card that should not exist, and the `MhlReaderFuzz` generation and chain seeds lose value. I keep the mixed card for its seeds and write a second card just for the offload. I filter `description.clips` down to those whose `frameRate` is `cw::FrameRate::k25p`, put them into a fresh `cw::CardDescription`, and write it with `cw::WriteCard` under an "offload-card/card" directory in the output.

I remove that directory before writing so a stale card from an earlier run does not linger. I also remove it again at cleanup next to `copies` and `card`, so only seeds remain in the output. The 25p filter assumes the description has at least one 25p clip. If it has none, the offload card would be empty, which is worth a look. A check should confirm that the MHL seeds are still written, one generation and one chain, and that the offload-card directory is gone afterwards.